Scripted button presses given through the VFLASH_INPUT environment variable are capped today. Only a fixed number of "mask@first-end" entries is kept, and the rest are dropped with a warning. On top of that, any single entry whose text runs longer than an internal buffer is silently skipped. Long automated input scripts therefore lose presses without much notice. Every well-formed entry should be honoured, however many there are and however long each one is. If memory genuinely runs out, the entries read so far should be kept and an error should be logged saying how many were kept.

Right now `parse_input_entries` reads VFLASH_INPUT once through `env_get_once` and walks it by `;`. It copies each piece into a 128-byte stack buffer and runs `sscanf` with "%lx@%lu-%lu" on it. Matches go into a static array of `INPUT_ENTRIES_MAX` (256) entries. After that a single "more than %u entries" error is logged and everything further is ignored. A piece of 128 characters or more fails the `len < sizeof entry_text` test and is skipped without any message. So there are two limits, and both are arbitrary for data that is parsed once and never touched on the hot path.

I could just raise the constant and widen the buffer, but that only moves both limits. The list is parsed once, so heap growth costs nothing that matters. I'll make `g_input` a pointer with a separate `g_input_room`. A small helper appends one entry, growing with `realloc`: 16 the first time, then doubling. The `room > g_input_room` check catches the u32 wrapping on doubling, and it counts as a failure. When the helper fails, the old block stays valid and `g_input_count` stays correct, so the entries parsed so far remain usable. I log how many were kept and stop parsing.

For the per-entry length I drop the stack copy entirely. I `strdup` the variable once, write a NUL over each `;` in place, and hand each piece straight to `sscanf`. Then no entry has a length limit at all. If `strdup` itself fails, I log that and ignore the whole variable. The copy is freed at the end. Malformed pieces are still skipped quietly as before, and an empty variable or a trailing `;` just yields a piece that fails the scan. `g_input_count` is reset at the top, and the existing buffer is reused on a re-parse. I also need `<cstdlib>` for `realloc`/`free`. `strdup` is POSIX rather than `std::`, so it probably needs checking on every target toolchain. The readers of `g_input` and `g_input_count` elsewhere in the file index by count, and they still need a look to confirm nothing depends on the removed constant.

A test should set more than 256 entries and check that all of them take effect, including the last. A single entry longer than 128 characters, for example with padded zeros in the numbers, should be accepted. Malformed pieces mixed in should be skipped while the neighbouring entries still apply. Re-parsing with a shorter list should leave exactly the new count.